The Windows library search order does not yet include the directories on PATH, so libraries reachable only through PATH fail to load by name. PATH entries should come last in the search list, in order. Empty entries should be dropped, and so should entries that match an earlier one apart from letter case. Each entry should end with a backslash.

PlatformLibrarySearchList already returns an ordered list. An existing test checks that its second entry is the system directory with a trailing backslash, which probably means every entry is normalized to end in a separator. What is missing is the final stage of the Windows search order, the PATH directories. I plan to read PATH with getenv and split it on each semicolon. I append a backslash when an entry lacks one. I skip empty pieces, which come from ";;" or a trailing ";". I also skip any entry that matches one already listed when compared case-insensitively, for example with _stricmp. I compare against the whole list, not only other PATH entries, since Windows paths are case-insensitive. That way "c:\one" after "C:\One" is dropped and the first spelling is kept. An unset PATH contributes nothing.

The test temporarily sets PATH to "C:\One;;C:\Two\;c:\one;", then restores the old value. It checks that the last two entries are "C:\One\" and "C:\Two\" and that no entry is empty. One limit: if a real earlier directory happens to be C:\One, that entry would drop out, but that is unlikely. The test needs cstdlib for getenv.